When the runtime refuses to release an engine's inference session, releasing the engine should not behave as if it succeeded. It should return a dedicated error code and leave the caller's handle untouched. That way the failure is visible, and the caller still holds a valid handle instead of a cleared one.

CLSRETRI_Release already returns CLSRETRI_ERR_NULL_HANDLE for a null pointer or an emptied handle. It also sets the caller's variable to nullptr on success. What I need to settle is the path where the interpreter's releaseSession reports failure. The release code probably either ignores that boolean or tears everything down anyway and clears the handle. Either way the caller gets no signal, and an engine that is only half released vanishes from the caller's hands. I want Release to check the result and return CLSRETRI_ERR_SESSION_RELEASE before anything else is freed or the handle is nulled. The exact ordering inside Release still needs a look.

Making the real runtime refuse is awkward. So the test releases the session through engine()->interpreter first, which makes the second call inside CLSRETRI_Release a refusal. Reaching the interpreter and session means the test file needs the runtime header included. The test should pin down two things: the returned code is CLSRETRI_ERR_SESSION_RELEASE, and handle_ still equals its earlier value. Afterwards it sets engine()->session to nullptr so the fixture's teardown can free the rest without tripping the same refusal.